The erfinv/erfcinv reference implementations in the test file rebuild each approximation branch from its polynomial. They take the logarithm they need from the system's std::log. The library's maths core computes a correctly rounded log, but the host libm only has to be faithful. On some platforms the reference can then differ from the library by an ulp in the log. The exact, bit-for-bit comparisons then fail or pass depending on the platform. I want the references to use the same correctly rounded log that the library computes, so these tests are exact everywhere.

Inside the ref namespace, this test file rebuilds every branch of erfinv, erfinvf, erfcinv and erfcinvf. Each branch is built from its own polynomial so the tests can compare the library's result bit for bit. Several of these branches start from a logarithm. log_of_one_minus_square negates the log of fma(-a, a, 1). erfinv_p3a and erfinv_p3b take the square root of minus log(1 - a). erfcinv_m and erfcinvf_m use minus log(x(2 - x)) shifted by 3.125. The generic tail template takes sqrt(-log(x)). All of them currently call std::log.

That is the weak point. The file's header says the comparison is exact on every architecture. That can only hold if the reference computes exactly what the library computes. According to the shared accuracy header, the library's maths core computes a correctly rounded log. std::log is not required to be correctly rounded. A host libm that is off by one ulp at some argument puts that error into the polynomial input, and the final bits can then differ. The reference would then be measuring the system libm, not the library.

The fix is to route each of these calls through accuracy::cr_log. It is an MPFR-backed correctly rounded log that the shared header provides for both double and float. The float overload matters here. tail<T> and the float branches must resolve to cr_log(float), rounded to float precision, and not to a double result narrowed afterwards. Only the log call changes. fma, sqrt and the arithmetic around it stay as they are. Those operations are already correctly rounded under IEEE, so they agree across platforms. The header include is the only other edit to this file. The sinpi/cospi tests are moving from volatile-guarded std::sin/std::cos references to cr_sin and cr_cos for the same reason, so the approach is consistent across the tests.

A few edge cases need care. Arguments of exactly 1 or 0 can reach log and produce ±inf or -0. cr_log goes through correctly_rounded with mpfr_log, and I should check that this returns the same infinities and signed zeros as std::log, because sqrt(-log(x)) relies on them. I also need to check that hard_cases is now guarded by HOSTMATH_TEST_DATA_DIR. That way, including the header from test files that do not define the data folder still compiles. This test target must link MPFR; that needs a look in the build files.

The existing exact comparisons stay the real check. Every branch of erfinv and erfcinv, for both float and double, should match the library bit for bit. That should include inputs near the branch boundaries and near 0 and ±1, where the log argument is close to 1 or to 0. These are the places where a faithful but not correctly rounded log is most likely to differ.